The list of saved snapshots should show, for each snapshot, the folder it was taken of and how many files it holds. Today that takes a full read and parse of every line, which is slow for large snapshots. The list needs both facts cheaply, and a file whose first line is not a snapshot line should show no folder.

Today the only way to learn anything about a snapshot is to go through `SnapshotReader::next`. That opens the file, parses each JSON line, and may sort everything in memory when the lines are out of order. For a list that needs only a folder name and a count, that is far too much work. The folder can be derived from a single line: take its DOS "folder" and drop one trailing component for every '/' in its "path". So I parse only the first line, through a shared `scannedFolder` helper. That helper returns empty when either field is missing, or when the path goes deeper than the folder has levels. Everything after the first line I count by scanning the raw buffer for '\n' with memchr, refilling with `read` on the reader's fd, and parsing nothing.

To reuse the reader's open and buffering, the new free function needs to be a friend of `SnapshotReader`. The first line must be padded with `SIMDJSON_PADDING` before it is parsed. There are several edge cases. A file that cannot be opened, or that is empty, gives zero files. A first line that fails to parse still counts as a file, but with an empty folder. A final line without a trailing newline still counts. Tests should pin down these cases, plus a single-line file and a file that spans several buffer refills.